Remote ICE candidates that name a host instead of giving a numeric address are dropped today. Browsers hide local addresses behind "<uuid>.local" names, so calls with them can fail to connect. Such candidates should be accepted, with the name resolved to an address, before the peer uses them.

Today the core checks each remote candidate with SignalText::checkCandidate, which only passes lines on a numeric address. It then hands the normalized line straight to entry->peer->addCandidate, both in answer and in addRemoteCandidate. A browser's mDNS-style host name therefore never reaches the peer. I'll widen the check to accept host names and add hostNameOf and withAddress to the text helpers. Both call sites will go through one private Core::addCandidate, defined in Core_Candidates.cpp. It passes address lines through unchanged and sends named ones to a resolver first. The peer itself gets no lookup code.

The resolver becomes a member of Core, declared before the peers' storage. Its answers reach the peers, and shutdown stops it first, before the reports and the thread. The point is that a late answer must never reach a peer that has already gone. So Core::addCandidate probably needs to look the entry up again when the answer arrives, not hold a stale pointer. Tests should cover a candidate given by host name and a name that fails to resolve. They should also check that a call with only named candidates still connects.